When the audio output goes away during playback, for example because the audio server stops or the device is unplugged, the player can crash instead of simply pausing. The player should stay paused at its current position and not touch a sink that has already been torn down. A stale failure report from an earlier output should not pause a later, working one.

Right now `sinkStateChanged` is connected to the sink's `stateChanged` signal. When the sink reports `StoppedState` with an error, the handler calls `pause()` directly. Pausing destroys the sink, and it does this while that same `QAudioSink` is still emitting its signal. That is a use-after-free in the making. The fix is to check the condition in the handler and then defer the pause with a queued invocation, so it runs after the sink has returned from its emit. Deferring opens a gap: by the time the queued call runs, a seek or restart may already have built a new segment through `startSegment`. Pausing then would stop a healthy output. So I'm adding a `segment_` counter that `startSegment` increments each time a sink is installed. The lambda captures the counter's value and only pauses if `sink_` still exists and the counter hasn't moved. I considered disconnecting the signal or calling `deleteLater` on the sink, but the sink is held in a `unique_ptr` and destroyed in several places, so guarding the single caller is simpler.

While I'm here, I'm renaming `device_info_` to `outputDevice_`, because the name is easy to confuse with the `device_` pull device. A test should simulate a sink error and check two things. First, the player ends up paused without crashing. Second, an error queued just before a new segment starts does not pause the new segment.